When the help file is missing, asking for a help topic still starts a viewer, and the viewer silently opens its own pages instead. The user should get a warning that names the missing file. Also, a help file whose name differs only in letter case should be found and opened.

Today ShowTopic records the request and passes helpFile_ unchanged to ViewerCommands. It then tries each command with WinExec until one returns 32 or more. Nobody checks whether the file exists. The launch succeeds, windowOpen_ becomes true, and the user sees the viewer's start page with no hint that the file is absent. Filenames can also differ in case from the configured name, so I resolve the path through FindFile from files.h. I assume it does a case-insensitive lookup; I need to confirm that. I then check the result with FileExists.

If the file is missing, I show a Warning reading "Help File " + helpFile_ + " not found" and return. No viewer starts and windowOpen_ stays false. The request is still pushed onto Requests first. When the file is found, the viewer gets the resolved name, not the configured one. The existing test needs a real file in a temp folder. A new test should check that a missing file gives only the warning and no launch, and that a file with different case is launched under its real name.